The effect chain controller does too many jobs. Beside driving the slot blocks, pads, steps and drag and drop, it also holds all of MIDI learn: waiting for the next controller, mapping or clearing a controller for a slot's axis, the notices shown on the block, and the list of mapped controllers the context menu displays. That makes the class hard to read and MIDI learn hard to test alone. MIDI learn should become a self-contained piece that the controller only forwards to. Users must see no difference, and the controller's public learn calls must keep working as they do today.

Today the controller keeps an optional Learning record holding the slot, the axis and the mapper's controller-move count at the start. startLearning cancels any earlier learn, stores that record and puts the block into its learning state. cancelLearning clears the block's state and reports whether anything was waiting. finishLearning does nothing until getControllerMoves() differs from the stored count. A change in the count means any controller moved, even one moved before the learn began. It then cancels the learn and calls learnController. learnController wraps the mapper call in beginEdit/endEdit so the mapping becomes an undo step. It shows "CC MAPPING CLEARED" or "LEARNED CC n", or "MOVE A CONTROLLER FIRST" while the mapped controller is still -1, and then refreshes showMappedControllers.

None of this needs the controller's own state. It needs only the view, the processor and the two edit brackets. So I am moving it into its own member object that is built from view and processor and given lambdas calling beginEdit and endEdit. I am not making it a second listener or giving it its own undo handling. Passing the brackets keeps the undo grouping exactly as it is. The public startLearning, cancelLearning and isLearning stay in the controller as one-line forwards, so callers such as the editor's key handling do not change. mapCcTo and clearCc forward to the object's map with the same clear flag. The block's beforeContextMenu lambda calls the object's showMappedControllers.

The member holds references to view and processor and is initialised where it is declared. I have to check that both are declared before it in the class, or it would bind to members that are not yet built. The call that finished a learn at each update has to go to the new object too, and I still need to find it. The moveSlot code also needs a look for any use of the learning state or showMappedControllers. Once the Learning struct is gone, the header may not need the optional include any more, but other members could still use it, so I will check before removing it.

A test of the extracted piece can now use a view and processor directly. It should pin down several things. With no controller move, nothing is learned. A move after start maps the controller and shows the learned-CC notice. Starting a second learn cancels the first block's learning state. cancel returns false when nothing waits. Mapping before any controller has moved shows "MOVE A CONTROLLER FIRST". Clearing and mapping each form one undo step.